The single-copy guard is unreliable. Two copies of the program on the same folders can both start when they see different per-user runtime folders (XDG_RUNTIME_DIR), for instance from another session or environment. After a crash, the guard depends on a stale-file guess, an age check on an empty lock file, and process numbers that can be reused. The program should refuse a second copy whenever one is truly running on the same data folder (or program folder), and never refuse after that copy has ended, however it ended. Otherwise two copies overwrite each other's files.

Today previousInstance() takes a QLockFile in the per-user runtime folder, or in the temp folder when there is none. The file is named after a SHA1 of the folder's absolute path. It locks the program folder first, then the data folder if that is a different one. QLockFile decides ownership from what the file holds: a process number and host. With setStaleLockTime(0), a file left empty is only cleared once it is at least two seconds old and removeStaleLockFile() succeeds. So the answer depends on the environment, since copies with different runtime folders never meet. It also depends on the file's contents and on process numbers. A refused copy also keeps whichever lock it did get until releaseInstanceLock().

The cause is that this kind of lock is advisory bookkeeping in a shared, environment-chosen place. I want a lock that the kernel owns and drops when the process dies: flock on a file inside the guarded folder itself. The location then comes from the folder alone. Nothing in the file matters, an empty file needs no special case, and a crashed copy frees it at once. Windows or other platforms would need their own look, but the code already leans on POSIX here. I drop QLockFile, QCryptographicHash and QDateTime and hold plain descriptors, programLock and dataLock, with -1 meaning none.

The lock file is a hidden ".quembly.lock" in the folder, so it does not show up among the user's files. It is never removed, not even on exit. If one copy deletes the file while another has it open, a third copy creating a fresh file of that name would hold a separate lock. I open it read-only with O_CLOEXEC, so programs we start do not inherit the lock and keep it after we end. O_NONBLOCK keeps whatever sits under that name, say a FIFO, from hanging us, and a fstat check rejects anything that is not a regular file. If creating fails I retry without O_CREAT, since a folder this user cannot write may still hold the file another copy made. flock is retried on EINTR. EWOULDBLOCK means held elsewhere; any other failure, ENOLCK included, counts as unavailable. Unavailable lets the program run, so a read-only program folder is guarded by the data folder's lock alone, which is fine because writes go there.

Order matters too. Every copy now locks the data folder first, then the program folder only when it differs, so two copies starting at once on the same folders cannot each grab half. When the answer is "another copy", both locks are released so a refused copy holds nothing. instanceLockFile() with no argument now means the data folder. The header comment changes to match, and callers of the no-argument form need a look.

I also expose holdsDataFolderLock(). Tidying stale things in the data folder is only this copy's business when it owns that lock. It returns false both when the data lock was unavailable and when the copy was refused, because refused copies unlock. Whatever does that tidying probably should check it, which needs a look.

Tests should run a real second process, OtherCopy, so the lock is genuinely held by another process. They should pin several cases: a second copy is refused even with its own XDG_RUNTIME_DIR; it is refused while the other copy holds a still-empty lock file; it runs again once that process ends; installations that share only the data folder refuse each other. They should also check that the hidden lock file does not change what the program folder lists.